Converting a large JSON array of row objects to CSV in one pass uses a single core from start to finish. On machines with several cores, big files take longer than they need to. The goal is to read and render the second half of the rows on another thread while the first half is written, then append the second half's output. To do that, the converter needs a boundary between two top-level elements near the middle of the text, and the number of rows before it. The output must be exactly what a single sequential pass would produce.

Today CountJsonArrayElements makes one pass over the text in 64-byte blocks. It tracks which bytes fall inside strings, with backslash-run carries, and follows bracket and brace depth. At depth 1 it adds the popcount of the separating commas in each stretch between brackets and returns commas + 1. It only produces a count, used for progress reports. It never records where any comma is, so nothing can cut the array into halves.

I want that same scan to also report a split point, so the text is not walked a second time. I'll give it a `middle` offset. While a comma at or after `middle` has not yet been found, I step through the found bits one at a time with ctz, record each comma's offset, and record how many separating commas came before it. The last comma below `middle` and the first comma at or after it are both kept. Once the first one at or after `middle` is seen, the rest of the scan goes back to plain popcount, so the cost is small. At the end I pick whichever of the two is nearer to `middle`, taking the later one on a tie. before_split is that comma's comma-count plus one. If there is no separating comma, as with a single element, split stays npos. CountJsonArrayElements becomes a thin wrapper with middle 0.

The scanner will call this with all.size() / 2 and keep split and before_split for a SplitInto method, so the converter can run the second half on a thread. Tests should pin several things: the split offset and before_split for a middle exactly on a tie, one byte before it, offset 0, and past the end. They should also cover commas hidden inside strings, including escaped quotes, and commas nested inside inner arrays. The test should check that count still matches CountJsonArrayElements, and that a single-element array gives npos.